When the port handler starts as a worker for a link it cannot join, it keeps running with nobody to serve. No keep-alive ends it in that mode, and it holds the one-copy place, so the next start is blocked. Such a worker should end at once with an error.

Today, in childMode, initialise calls initialiseFromCommandLine with the command line and settings.linkId and ignores its result. If the argument names no link, or the plug-in is gone before the worker joins, the process stays alive. In that mode nothing like the keep-alive would end it. It also keeps instanceLock, so a later start sees a running copy and probably steps aside, leaving no server at all.

I plan to check the return value. On failure I log a UserWarning that quotes the trimmed command line. Then I clear serving, reset instanceLock so the place is free, set the return value to 1, mark quitting, call quit() and return before any serving starts. Falling back to non-child serving is the obvious other choice, but a worker started for a dead link has nobody to serve.

A test should start workers with an argument that names no link and with an editor UID nobody serves. Each one must exit with code 1 and log no "start " line. A normal start must still connect afterwards.